The model's text fields are switching from plain heap strings to an allocator-aware string type, so that records built from parsed config can sit in an arena. The Python bindings for PoolMember and MemberFqdn have to keep working on top of that. Their str() and repr() output must stay exactly as it is today, and a MemberFqdn created from Python must still come out marked "disabled" and carry its name as given, untrimmed.

Today member_repr and fqdn_repr each build their result with one chain of operator+: a literal, local_address(), ",  ", then the record's name. For MemberFqdn, self.name is becoming an allocator-aware string, and std::operator+ only combines strings whose allocator types match, so the std::string + name step no longer compiles. PoolMember's name comes through self.name.val(), whose return type I still need to check in the path code; writing both the same way keeps them consistent either way. make_fqdn builds its name with std::string(name), which is now the wrong type for the aggregate field.

My approach is to build the fixed prefix as a std::string and then append the name with +=. Appending only needs something that converts to a string_view, so it works whatever allocator the name uses, and it avoids writing a heap-to-heap concatenation helper. The repr text has to stay byte for byte the same, including the two spaces after the comma. make_fqdn will build model::Text directly from the view. It gets the default allocator, which is probably heap, and that is fine for an object Python creates. fqdn_str still returns the name as a string_view through the implicit conversion. A test should pin down both repr strings and check that a new MemberFqdn keeps its untrimmed name and "disabled".